NMEA position decoding accepts coordinates no receiver could send. For example, "9999.999" becomes a latitude of about 100.67 degrees, and minutes of 60 or more are taken as given. GGA, GLL and RMC sentences carrying such coordinates should not be reported as a valid fix.

Today DecodePlace reads each ddmm.mmmm field with FieldReal, splits it into degrees, minutes and fractional minutes, and returns radians without any check. A garbage field therefore becomes a confident position, and the GGA, GLL and RMC decoders mark it Valid as long as the fix-quality or status field says so. Clamping the values would still produce a wrong place. I would rather have DecodePlace return an optional that is empty when the place is impossible. That covers a non-finite value, whole minutes with an absolute value of 60 or more, or more than 90 degrees of latitude or 180 of longitude. Exactly 90 and 180 stay allowed. The check uses fabs, so a signed field like "-4870.000" is rejected too. Empty fields still read as 0.

Every caller has to change. Each decoder passes the place, or an empty Place when none was decoded, and ANDs validity with the result. In GGA the altitude fields still fill in on top of that. The header comment also needs to describe the new contract. A table test across GGA, GLL and RMC should pin down the boundaries: 59.9999 minutes, 90 exactly, 9000.001, 180 exactly, 18000.010, and the zeroed latitude and longitude in the rejected cases.